The script-resource tests check the registry after each call by comparing `snapshot(HKEY_CLASSES_ROOT)` against hand-built `Tree` literals, or against a copy taken at the start of the test. Those literals are noisy, for example `Tree{{"", {}}, {"BeforeZero", {{"", text("kept")}}}}`, which makes expectations hard to read and a mismatch hard to diagnose. Several test files also carry their own ways of dumping the registry. I want these tests to state the expected registry contents as short, readable text, with an empty expectation meaning nothing was written. The behaviour under test must not change.

Right now most ScriptResource tests build a `Tree` value, a nested initializer of key names and value maps, and compare it with `snapshot(HKEY_CLASSES_ROOT)`. The failure test goes further. It captures `before` at the top and compares at the end to show that failed loads (HRESULTs 0x80070002, 0x80070716, 0x80070715, plus E_INVALIDARG for a null module) touch nothing. The expansion tests use the same pattern and then add a separate `key_exists` check. The type library test defines its own `dump` into a `std::map<std::string, std::string>`. So there are three ways of saying "the registry looks like this", and none of them is pleasant to read.

I'll compare against a one-line-per-key text rendering instead, via `registry_text()`. An empty tree then reads as `""`, and the zero-byte case reads as `"BeforeZero @='kept'\n"`. Since the fixture probably starts each test from an empty registry, checking for `""` can replace the captured `before` copy, and that copy goes away. That assumption needs a look at the fixture: the old `Tree{{"", {}}}` literals suggest an empty root, so `""` should be the equivalent. For the type library test, which compares whole trees by value and not against literals, a shared `registry_tree` helper fits better than a text rendering. Its local `dump` and `<map>` include can go.

The tests should still pin down the same facts. Failed loads and a missing variable leave the registry empty. Script text stops at its first zero byte, and unregistering it, even with a lowercase `registry` type, removes it again. An empty script registers and unregisters to nothing. The rendering format has to be exact, with the trailing newline and the `@` name for the default value and the quoting, or these string compares will fail for reasons that have nothing to do with behaviour.